Several test programs each carry their own copy of a gtest environment that creates a QApplication for the whole run and installs the skin fonts. The copies differ only in the program name. The tests need one shared environment, so the setup lives in one place and stays the same everywhere.

This media test file defines a local WidgetsEnvironment in an anonymous namespace. It is a testing::Environment whose SetUp builds a QApplication from static argc/argv named "media_tests" and calls InstallSkinFonts, and whose TearDown deletes the application. The slownik window tests contain the same class, with only the argv name changed. Keeping both copies in step is error-prone. I want one testsupport::WidgetsEnvironment in a shared header. It takes a callback that runs after the application exists, so each program passes its own extra setup, here InstallSkinFonts, and the shared class itself stays free of font knowledge.

The fonts still have to be installed after QApplication is built, and the callback form keeps that order. The program name in argv probably becomes generic, so I should check that no test depends on it. This file no longer needs to include QApplication itself, but it still needs SkinFonts.h for InstallSkinFonts. The build also has to link or include the new support header for both test programs. A test should confirm that widget and video tests still get a live application and that the skin fonts are there.